When a saved template is selected in the Explorer menu, deciding whether it is the default template means going back to Outlook a second time for the selection, and the check is done separately from however the rest of the add-in decides what the default template is. The menu should decide "is this the default" from the selection it has already read, and in the same way as the rest of the add-in. When that cannot be determined, it should still say so and not offer to make the current default the default again.

Right now ComputeState reads the selection inside the retried block to set IsMailSelected and IsTemplateSelected. Then, if a template is selected, it calls active->Selection()->Item(1)->EntryID() a second time in its own Retried call. It reads the stored ID with Options().ReadDefaultTemplateID and compares the two strings itself, with one tell message for each of the two failures. That second Outlook round trip is wasted, and it can also see a different selection than the first read. The comparison is also a local copy of logic that should sit in one place. I plan to capture the EntryID in a local selectedId inside the first retried lambda, and only when IsTemplateSelected is true. Then I pass it to a shared mTanvelo::IsDefaultTemplate helper, which owns the registry read and the empty-ID rule.

The failure rule stays: if the default cannot be read, IsDefaultTemplateSelected stays false and BTN_CHANGE_DEFAULT_CLEAR gets a note, so the caption never offers to make the default what it already is. I wrap the helper call in vb::Catch and log a single message, "the default could not be read". One thing to watch: if the first retried block fails partway, selectedId may hold a stale value, but the failure path clears IsTemplateSelected, so the value is never used. The helper's behaviour with an empty ID needs a check so that it still returns false. Tests should cover three cases: the selected template matches the default, it does not match, and the registry read throws, which should give false plus the message.